Where each setting lives in the radio's settings blocks is described twice: once for the code that writes a packet and once for the code that reads it back. Nothing checks that these two descriptions agree. If they drift apart, a setting could be written to one bit and read from another, or two written settings could overlap in the same byte. We want a test that fails as soon as the read and write layouts disagree or any two written fields collide.

The settings codec keeps a table of encoded fields, `kEncoded`, where each entry has a block, byte, shift and width. It also has decoded tables for the three blocks: `kBlockA` for block 16, `kBlockB` for block 17 and `kKeys` for block 18. Each decoded entry carries a byte, shift, width and text. The existing tests exercise particular bits, such as the battery-saver bit at `0x08`. They cannot notice when a new or moved field is updated on only one side. So I'll add a table-level test that includes `codec/settings_map.h` and treats `kEncoded` as the source of truth.

For every decoded entry, the test finds the encoded entry with the same setting and asserts that it exists, using the text as the message. It then compares block, byte and shift together as one vector, so a single failure shows the whole location. The decoded width may be smaller than the encoded width, because a read may use only part of a field, so I check it with `EXPECT_LE` rather than equality. The test also collects bit masks per (block, byte) pair across `kEncoded`. It expects each new mask not to intersect what earlier fields already use, and each mask to fit in `0xFF`, which catches a shift plus width that runs past the byte. Checking the layout through the tables themselves avoids a round-trip test for every value and keeps the test independent of any particular setup.